Listing a folder and reading a file on the POSIX filesystem backend are slower than they need to be. Every call resolves the path first, which queries each component to find its real on-disk spelling, and only then opens the target. Almost every path the program hands these operations came straight from a listing, so it is already spelled exactly as stored. During a load this adds an extra query for every folder and file touched. These operations should skip that work when the given spelling is already correct. Paths that need resolving, and the error reporting for them, must keep working as they do today.

Right now both the folder-matching listing routine and read_file begin by calling resolve(path). That walks the split path and produces a native spelling plus an ok flag. If resolve fails, they return not_found; if it succeeds, they open the resolved native path. resolve is the costly step. When the caller's spelling already matches what is on disk, it does the lookup work for nothing, and that is the usual case because our paths mostly come from earlier listings.

My plan is to try the literal spelling first. exact_native(split(path), parts.size()) already builds the native path as given, with cp1252 converted to UTF-8, so I'll put a small exact_path helper around it. I'll only fall back to resolve when the literal attempt says "nothing there". Checking existence first with stat would add its own syscall and defeat the point, so the read or open itself serves as the probe. For the folder case I need to know why read_native_dir failed. I'll pull the ENOENT/ENOTDIR test out of from_errno into is_missing and reuse it. Any other errno, such as EACCES, gets reported right away with no resolve, because resolving would not help. For read_file, open_regular already returns an FsStatus, so I fall back only when raw < 0 and status.not_found(). That check on raw matters. If the open succeeded and a later check produced not_found, the retry would overwrite raw and leak the descriptor.

Edge cases follow. After a fallback the second read_native_dir can still fail, and it has to report its own errno through from_errno. A resolve failure on the fallback path still gives the same "Can't list the folder" / "Can't read" not_found message as before. The variable dir changes from a reference into the Resolved to an owned string, because it can now come from either source. Later code that joins entries onto dir should keep working, but I'll check that nothing relied on other fields of r. Other operations such as stat, write and rename probably gain from the same pattern, but I'll start with these two.

Tests should check that an exactly spelled path lists and reads correctly. A path whose case differs from the disk spelling should still resolve through the fallback. A truly missing path should give not_found with the same message. A permission failure on a folder should come back as failed, not not_found, and should not be masked by the fallback.